The file-utility tests check the exact wording and severity of error log lines, for example "statfs error, No such file or directory, /tmp/none" and "Unable to open file, …". Any change to log messages or to the logging backend then breaks them even when behaviour is correct. These tests should check only return values and file contents, so that log wording can change freely.

In FileUtilsTest, PredicatesOnLinks and ReadAndWriteWholeFiles each set up a LogCapture before the failing calls. They assert that isFilesystemReadOnly on a missing path logs a statfs ERROR, that readFile on a missing path logs "Unable to open file", that writeFile into a missing directory logs "Unable to open file for writing", and that writing to /dev/full logs "Unable to write file" exactly once. The behaviour these tests care about is already pinned by the return values: false for the missing filesystem, an empty string from readFile, and false from both failing writeFile calls. The log assertions only add coupling to message text and severity, which can reasonably change. The same cleanup is happening in the traversal, label-context, process-attr and query tests.

I will drop the LogCapture objects, the log.has and countContaining checks, and the support/log_capture.h include. The EXPECT_FALSE and EXPECT_EQ checks on results stay as they are, and so does the tmpfs small-size setup that follows. I am not replacing the log checks with a mocked logger, because that would keep the same coupling in a different form. Once every test stops using log_capture.h, the helper itself is probably unused and worth a look. What the file tests should still pin down is this: a missing path is not reported as read-only, a missing file reads as empty, and a refused or short write returns false.